The WebSocket client test and the QUIC relay client test both end their "new connection's book holds no row of the lost one" checks with the same eight-line block of ladder assertions. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that final book-state check defined once and shared by both tests, with the same strictness as today.

Right now each test asserts that `book.bids` and `book.asks` both have size 5. Each bid at `position` must have price 11.00 - 0.01 * position, and each ask must have 11.02 + 0.01 * position. The spread must be present and within 1e-9 of 0.02. The block is the same in both tests. The only inputs are the depth (5), the top bid (11.00) and the top ask (11.02). I'll move it into a shared test-support helper, `expect_only_ladder(book, depth, top_bid, top_ask)` in `tarnwell::test`, next to the existing `support/no_folding.hpp`, and include it in both test files. The helper should compute the expected spread as top_ask minus top_bid instead of hard-coding 0.02.

The helper has to keep the same strength. It must still check the exact sizes, use EXPECT_DOUBLE_EQ for each row, and stop on a missing spread (the ASSERT_TRUE on `book.spread()`). A fatal assertion inside a helper only returns from the helper, so the caller keeps running. That is fine here because the call is the last statement in both tests. Failures in a helper also report the helper's line. Wrapping the body in SCOPED_TRACE, or letting the caller add one, is probably worth doing so a failure still points back to the test that called it. The preceding Delete and timeout checks stay in each test.